The exhibitor index prints without regard to the paper the show is set up for. Other printouts are being moved onto a single paper preference, A4 or Letter, so the index should be laid out on that same paper. Otherwise it could be sized for the wrong sheet.

Right now printIndex takes the IndexOptions straight from the options panel as a const value. It builds the heading and a high-resolution QPrinter, and nothing it sets names a paper. Any paper choice therefore comes from the options panel or from IndexOptions defaults, and that still needs a look. Meanwhile the class list, verify report, award cards and the command-line catalogue are all switching to print::paperNamed(m_.prefs.paper). The index is the odd one out.

The fix is small. I make the options copy mutable and set o.paper from m_.prefs.paper before printing, which needs print/Paper.h. I am not adding a paper control to the index options panel, because the new Printing page in general defaults is meant to be the one place this is chosen. The layout test already builds indexOptions with paperNamed(m.prefs.paper). It checks the booklet and phone variants of the index on both A4 and Letter, and it should confirm that no text leaves the page or overlaps.